The PIDMA exchange test, which checks that every pending write goes out in its order with its layout, does not match the project's formatting style. The trailing comments naming each register (MAN 1020, TAFF 1023, TUNE 1021, TBRK 1022, TE 1180) sit in a different column from the comments on the neighbouring float writes. The list of expected log prefixes is also wrapped unevenly. The other test files are being brought into line with the formatter at the same time. This file should come out clean too, with no change to what it tests, so that a formatting check passes and later diffs stay readable.

The test builds its expected byte strings for each write request and annotates most of them with a trailing comment naming the register. Some expectations are short single-byte writes built with Bytes, such as the MAN, TAFF, TUNE, TBRK and TE flags. Others are longer, because they wrap Bytes in withFloats, such as sp 1004, hv 1016 and pv 1008. At the moment the short lines have their comments in one column and the withFloats lines have theirs in another. The formatter aligns consecutive trailing comments to a single column, so this block is not in the form it would produce. The loop over the logged prefixes ("zapis parametru PIDMA\t" through "zapis TE\t") also breaks its initializer list at a point the formatter would not pick.

The cause is purely layout. The same formatting pass is going through the other test files, where long EXPECT lines, designated initializers and case tables get re-wrapped under the column limit. This file only needs its comment alignment fixed and one braced list re-flowed. I will take exactly the output the formatter gives rather than hand-tuning the columns. Hand alignment would drift again the next time someone adds a request. I also won't shorten the comments or split the assertions to dodge the alignment rule, because the register names and numbers in those comments are what make the byte offsets readable.

I have to be careful that nothing semantic moves. The byte values and the float lists must stay the same. So must the indices into requests, the TE check against plc.area(3) at 1000 + plc::PidaOffset("TE"), and the order and text of the logged prefixes. The final check that requestsOf(*t1) has size 1u must also survive. Only whitespace and line breaks should change. The re-wrapped list keeps the same nine strings in the same order: the first line ends after "zapis TAFF\t" and the second starts with "zapis TUNE\t".

No new test is needed, since behaviour does not change. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. That idempotence is the real thing to confirm. The suite as a whole should also be rebuilt, to make sure the re-flowed files in the other tests still compile.